When one Word file in a set fails to convert to PDF, the bundle save reports no PDFs at all and keeps every Word file. The other files do convert, though, and their PDFs are on disk. The result should describe what is actually on disk. That means listing the PDFs that were made and removing the Word files whose PDF exists. Only the broken file stays as a Word file, and it carries a warning. Callers can then show the user accurate paths.

Today a failed conversion call leaves the whole bundle reported as unconverted. The integration test pins that down: the warning for 02.docx is there, but pdfPaths is empty, docxPaths holds all three files, and 01.docx, 02.docx and 03.docx all stay on disk. Yet 03.pdf is readable and contains "Tài liệu ba", so the result hides output that really exists. The cause is probably that the converter's failure is treated as all-or-nothing instead of checking each file afterwards.

My plan is to decide per file after conversion. A Word file counts as converted only if its PDF now exists as a regular file and is a new file, not one that was already there. I can tell the two apart by comparing file_id before and after, since a converted PDF is always a new file. The edge case the unit test adds is an older b.pdf with the same name that the converter skips. That must not be listed, and b.docx must stay. Word files with a real PDF get deleted unless keepDocx is set. docxPaths should then list everything left on disk, including non-docx inputs such as 02.DOCX or a.pdf, and not only the failures.

The test here should pin down exactly: pdfPaths equal to 01.pdf and 03.pdf, docxPaths equal to 02.docx alone, 01.docx and 03.docx gone, 02.docx present, no 02.pdf, and the single warning still starting "02.docx: ". The unit tests in the other file need the matching updates.